Decoding of the 63Cx "tries left" status word is copied into several verification paths: fingerprint polling, PIN refusal and device authentication. Each copy could drift. The reading of a verification answer should live in one place, with identical behaviour everywhere, and be testable on its own.

Today gm_poll_fingerprint_verify reads cmd_last_status_word itself. If rc is cmd_bad_status and the word masks to 0x63C0, it takes the low nibble as tries left, stores it in pulRetryCount, and returns SAR_PIN_INCORRECT, or SAR_PIN_LOCKED when none are left. Otherwise it falls back to gm_wrapper_error. pin_refusal and SKF_DevAuth repeat the same mask and nibble logic. I want one decoder that returns a small struct (code, counter flag, tries) and is documented as the single place 63Cx is understood. Each caller should then pick what it needs. DevAuth keeps returning the raw tries count instead of the code.

Here I keep the cmd_bad_status guard outside the decoder. The fallback still goes through gm_wrapper_error(rc), so a failed wrapper with a word of 0x9000 stays a failure. The decoder's own code for non-counter words is not used on this path. A parameterised test should cover 63C0 through 63CF, plus 9000, 6983, 63D1 and a transport code.